Importing a MEDLINE record from the clipboard marks the library as changed on its own. The caller has no chance to act just before the library is altered, for example to take care of unsaved work or to run its own bookkeeping. Callers should be able to hook that moment, and importing a record should still behave the same otherwise.

Today ImportMedline reads the record and reports a missing title or a missing author as an error. Otherwise it pushes the item into s.Bib.Library and sets s.LibraryChanged itself. That hard-codes one response to a change inside the exchange code. The window is moving to command functions that own that bookkeeping, and those commands probably need to record or prepare state before the library changes. A boolean flipped afterwards gives them no moment before the change. I'll take an optional std::function<void()> beforeAdd, defaulted to empty so other callers keep compiling. I'll call it only after both failure checks pass and before UniqueReference and the push_back. I'll also stop setting LibraryChanged here, so marking the change becomes the caller's job. Whether every caller then sets it still needs a look.

The header needs <functional>, and the comment should describe the hook instead of LibraryChanged. The test should check that the hook runs once per successful import, before the item is in the library, by comparing the library size inside the callback. It should also check that the hook never fires for records with no title, no item found, or no author.